Labels containing Z never get Z as their access key. "Zoom" ends up with no key, or with a later letter, even when Z is free. Z should be assignable like any other letter, whether it starts a word or appears later in one.

The access-key assigner walks each label, skips anything after a TAB, and marks the first letter not already in the used set. The existing cases pin down that behaviour, with the result shown as the marked labels plus the string of keys taken. Z seems to be the one letter it never accepts. My guess is an off-by-one in the check that decides whether a character is a usable key, such as a strict less-than against 'Z' or a letter table that stops at Y. I still need to find the exact spot. I'll fix the bound itself rather than adding a special case for Z, so the whole A–Z range is handled uniformly.

The tests should cover both forms. First, an uppercase Z at the start of a word: "Zoom" with nothing used should become "&Zoom" and report "Z". Second, a lowercase z later in a word after earlier letters are taken: "Fizz" with F and I used should become "Fi&zz". That case also confirms that lowercase z is folded to "Z" in the reported keys.